Writing the per-sequence diagnostic logs should not modify the sequence set. Today `writeSequenceLogs` needs a mutable set, resets its cursor on entry and exit, and reaches into the motif collection-log module to open its files. Callers holding a const set cannot use it. The function should work on a read-only set and depend only on general run-log facilities.

Today `writeSequenceLogs` takes a `SequenceSet&` and sets `set.cursor = 0` both before and after writing. It opens its files through `openDiagnosticLog`, which comes from `motif/CollectionLogs.h`. The writing never uses the cursor. It loops over `set.sequences` with range-for: it writes the gene log when the first sequence's `sourceFormat` is 'G', then always writes the seq log. So the resets are probably left over from older cursor-driven iteration. Resetting a cursor as a side effect of logging is surprising, and it forces a non-const parameter.

I drop both resets and make the parameter `const SequenceSet&`. This also lets `writeResults` and `writeHitTable` take const sets and sequences. `openDiagnosticLog` is a generic log-opening helper, so I move it next to `logLine` in `base/RunLog`, and this file includes that header in place of `motif/CollectionLogs.h`. Before this, I need to check whether any caller relied on the cursor being reset here. The existing test sets `cursor = 1` and expects 0 afterwards, so I remove that part of the test. The test should still pin down the exact seq-log contents and that no gene log is written for FASTA input.